The Wavelets page lacks several viewing tools that users expect. A layer slider can only be put back to weight 1.0 by dragging it carefully. The processed image is always fitted to the view, whatever the full-view box says. There is no magnified zoom window for inspecting detail. Alignment points cannot be shown over the processed image. The final save also needs to share the wavelet save dialog. The aim is to make inspecting and tuning the wavelet result quicker and closer to how the rest of the workflow behaves.

Today the controller calls `view->SetFit(true)` unconditionally, so the `ProcessViewfull` box is ignored. `ShowMarks` draws only the processing area and the RGB shift area. The layer sliders have no double-click behaviour. The event filter watches only key presses on the contrast and brightness sliders. There is no zoom tool window among the histogram, gamma, tonemap, RGB and filter windows.

For the fit, I will start from the checkbox state and connect its toggled signal straight to `ImageView::SetFit`. That is simpler than routing it through a handler. Showing alignment points belongs in `ShowMarks`, since that is where all overlays are composed. I will add a private `AddPointMarks(ImageMarks&)` helper. It fills in the points when `Showalignpoints` is checked, and that checkbox's toggle simply re-runs `ShowMarks`. A forward declaration of `ImageMarks` is enough in the header. The double-click reset uses the existing event filter: I install it on each `Layerslider` entry and catch `MouseButtonDblClick` there. Setting the value to 10 means weight 1.0, so the normal value-change path renders the result. That avoids a separate render call. I also consume the event so the slider does not treat the click as a page step.

The zoom window is a new `WaveZoom` tool owned like the others, through a unique_ptr with a getter for tests. It is attached to `Wavezoombutton` and refreshed both on `Rendered` and when it opens, so an already rendered image appears at once. Its placement probably depends on the keys held while the pointer moves. `ImageMouseMoved` carries no modifiers, so I install the filter on the image view and record `Qt::KeyboardModifiers` from each `MouseMove` into `pointerModifiers_`. That is why `<Qt>` is now included. For the final save, I will expose the wavelet save dialog as a free function, `AskWaveletSaveFile`. It returns an optional path plus filter index, using the existing 1 to 5 numbering for BMP, JPEG, FITS, TIFF and PNG. The final page can then reuse it instead of duplicating the dialog. Whether the final page's code already matches those indices still needs a look.

Edge cases: the double-click must only reset the slider that was clicked. The fit toggle should not disturb the area marks. With Showalignpoints unchecked, no points should be drawn. A test should double-click a boosted slider and check that it returns to 10 and that the image re-renders back toward the stack. It should also toggle full view and confirm the view's fit state, open the zoom window after a render, and check that marks appear only while alignment points are enabled.